Heading patterns that users type are currently ECMAScript regular expressions run through std::regex. A badly chosen pattern can make a conversion hang, or exhaust the stack and crash on a long line. Any pattern a user supplies should either work in bounded time and memory, or be refused up front with a clear sentence saying which pattern and why. Byte-oriented book text should still match sensibly.

Right now HeadingPatterns::compile builds one std::regex per pattern with ECMAScript and optimize. It reports only std::regex_error, and matches runs regex_search over each trimmed line. std::regex backtracks, so nested quantifiers can blow up in time, and its recursion can overflow on long input. Nothing bounds how much a pattern may cost. A pattern from a settings file goes straight into this. I'll move to RE2, which matches in linear time. I'll cap its memory with set_max_mem at kMaxMemory and turn off its own error logging so the message comes back to the user. Parsing isn't covered by max_mem, so patterns longer than kLongestPattern get refused before RE2 sees them. The refusal message quotes at most the first 200 bytes, with an ellipsis when cut.

I'll use Latin-1 encoding so matching is byte by byte. Then a windows-1252 line isn't invalid UTF-8 that "." can't cross, and a UTF-8 letter still matches its own bytes. The header only forward-declares re2::RE2 and holds shared_ptr<const RE2>, because RE2 isn't copyable and the options holding patterns must copy cheaply. Back-references and look-arounds stop working; the doc comment should say so. The fuzz target should gain a pattern line: any pattern must either compile or come back with a non-empty reason, never hang or crash. The build also needs RE2 linked.